The live players' tool bar is built twice, once in the four-tile player and once in the single player. Each copy has its own panel toggling, landscape extend menu and PTZ direction pad. The copies have drifted apart, and their buttons hold raw pointers to a player they may outlive in the view tree. Favouriting from a cloud device list files the wrong device, because favourites name local devices by row id. Listen and talk changes also don't update what the player asks to hear. I want one shared tool bar that both players use, and these faults fixed.

Today Player4View drives its tool panels itself. btnVideoClick, btnPlayPanelClick and btnPTZClick call refreshView and refreshToolButton. Those functions track m_selectSV and m_selectBtn, hide every panel but the chosen one, and flip a panel or button when it is pressed a second time. The landscape extend menu is built by initButtonsInExtendMenu from a local makeImageButton helper into m_btnClose, m_btnAudio, m_btnFavor, m_btnPhoto and m_btnRecord. addExtendMenu positions it from a hard-coded width. buildPtzPad lays out eight direction buttons with fixed coordinates. Player1View keeps its own kPad table, sets up toorBarView's paging and content size, hides its panels and calls initButtonsInExtendMenu too. Every one of these button targets captures `this`.

That raw capture is the real danger. The buttons live in the view tree and can outlive the player. So I want one object that owns the tool bar's behaviour, a LiveToolbar made from a bundle of outlets, and both players subscribe to it. The player passes its bar, its channel, snapshot, talk, PTZ and record buttons, the channel, PTZ and resting panels, close, listen and the pad view. It then attaches handlers through a small helper that captures a weak pointer and calls the member function only while the player is alive. For the single player, btnRecord is btnToolVideo. I must not hand the same button over twice, so I pass recordTwin only when the two differ. I could instead keep the per-player code and just switch every capture to weak, but that leaves two diverging copies of panel toggling and pad layout. I prefer one place.

The old action registrations for btnVideoClick, btnPlayPanelClick, btnPTZClick, btnPhotoClick and btnVoiceTalkClick go away, since the tool bar wires those buttons itself. btnVideoClick and btnPTZClick stay as thin forwards to toggleChannels and togglePtz for callers that still use them. Callers that relied on m_selectSV now need openPanel. It asks the tool bar which panel is open, maps that back to svVideoView or svPTZVIew, and otherwise returns svPlayView if it is visible. The channel list should show the selected tile's device as it is when opened, so on_panel calls initChannelsView when the opened view is svVideoView. PTZ presses from both the buttons and the pad are reported through notePtz, so the bar can reflect them. Player1View's select/deselect helpers switch from m_btnAudio and the other menu buttons to the tool bar's setListening, setCloseEnabled and menuFavourite.

Two smaller faults get fixed here too. btnFavorClick must refuse when the device list is the cloud list. There it alerts "favor_cloud_device", because a cloud row id would name another local device. Toggling listen, and a failed talk start that resets m_isOpenVoiceTalk, should both call updateInterest, so the player asks for live sound again.

Edge cases follow from the wiring. If m_toolbar is null, for example before makeToolbar runs, the forwards and notePtz must do nothing. The pad callback passes the tag through so btnPTZCtrNewDirection keeps its existing mapping. Pressing a panel's button while that panel is already open should close it. Pressing another button should switch panels. I still need to check that every player calls makeToolbar during initialisation after its outlets are bound. Player1View does this right after initPTZBtnView.

Tests should pin down several things. Channel and PTZ panels toggle exclusively, and a second press closes. openPanel reports the resting panel when nothing else is open. Tool bar buttons pressed after the player is destroyed do nothing and do not crash. Favouriting with a cloud device list alerts and files nothing. missingEvents comes back empty once makeToolbar has run. A single player whose record button is the tool bar's record button gets a single record handler.